Whether a deceased can leave a husband or wives is decided only when later deaths are joined. A man cannot leave a husband, and a woman cannot leave wives. Other places that need the same answer have no way to ask for it. Examples are a later death's dialog, which could refuse such an heir as it is entered, and the Arabic refusal text. They would have to copy the logic. The rule should be available for any deceased kind and heir kind, give the same answer everywhere, and stay tied to the problem codes the joining already reports.

Today the rule lives only inside an anonymous-namespace helper, `spouseSideProblem(const LaterDeath&, int)`, which `joinDeath` calls after resolving the deceased's group. It maps the deceased's kind to a `SpouseSide`. If the side is `Man` and the counts have a `Husband`, it returns `refusedAt(HusbandOfMan, …)`. If the side is `Woman` and they have `Wives`, it returns `WivesOfWoman`. The test is bound to a whole `LaterDeath` and yields a `DeathsRefusal`, so a caller that only has a kind and a candidate heir, such as a dialog deciding on a press, cannot use it.

I will split the rule from the refusal. A public `spouseSideProblem(HeirKind deceasedKind, HeirKind heir)` returns `HusbandOfMan`, `WivesOfWoman` or `None`. It is declared in the header beside `DeathsRefusal`, and the kinship comment moves there. The local helper becomes `spouseSideRefusal`. It loops over `Husband` and `Wives` and refuses at the first spouse kind that is present and judged a problem. Returning the problem code rather than a bool keeps callers on the same `DeathsProblem` values that the Arabic and English texts already switch over. Husband is checked before Wives, as the old code did. The same refusal therefore comes out when a case somehow holds both, although validation probably stops that earlier. A kind whose side is neither man nor woman gives `None` for both heir kinds, as before.

The rename is needed because the public name is now taken by the pure function. The call site in `joinDeath` changes to match, and its order stays the same: after `resolve`, before `resolveLinks`. Tests should pin the public function for each combination: a man's kind with a husband, a woman's kind with wives, the opposite pairings, and non-spouse heirs all returning `None`. A joining test should also confirm that the refusal still carries the deceased ref and the offending heir kind.